The debugger's session tests only run small purpose-built test programs, and each test starts the emulator by typing the program's bare name. Nothing checks the debugger end to end on the 8080 emulator with a real CP/M program started with arguments. I want such a test, using the shared STAT.COM and skipped when the shared programs are absent. It should cover the first stop, tracing, going to an address, proceeding into a call that holds a breakpoint, running to the end, restoring memory and state, and leaving the debugger so that the next program runs normally.

Today the fixture's Start does everything at once. It copies a test program from pty::TestProgram onto the drive, builds pty::Options with the chosen emulator (MARLIN_PATH by default), the drive as working directory and the environment, and drops DEBUG when debugging is off. It then opens the pty::Session, waits for kPrompt, and types the program's name with its extension cut off. That suits the purpose-built programs, but a test cannot use it to type its own command line, such as "STAT *.*". It also cannot take a program from pty::SharedProgram.

I will split the emulator startup into its own fixture method, StartEmulator, which leaves the emulator at its command prompt. Start keeps its behaviour: it copies the program, calls StartEmulator, and types the name. I could give Start extra parameters for a source and an argument string instead, but that would mix two jobs. The new test also has to copy the file itself and skip cleanly when SharedProgram returns an empty path. It is simpler for the test to do the copy, start the emulator, and type whatever it wants.

The new test, DebugsARealProgramOnThe8080, runs STAT under MINNOW_PATH with debugging on. It checks the first stop in full: all-zero flags and registers, PC=0100, SP=FDFE, and the JP 0224 at the entry point. It then checks that T and T 2 advance PC as expected. Next it runs G ,235 to the first CALL 0C45 and sets a breakpoint on C46, the routine's second instruction. The subtle part is P. The first P enters the call and stops on the breakpoint. The second P stops again straight away, because G and P insert an enabled breakpoint at the resume address like any other, as the unit-level test of the loop now states. In both cases the stop must show ";Br 0 (e)" on the listing line and must not contain "Programmunterbrechung". A following T must step past the breakpoint to 0C47, and G ,238 must land behind the call.

The test then covers the program's end. After BD 0 disables the breakpoint, G runs STAT to completion, and its output ("A:STAT.") appears before the debugger prompt returns. Memory at C46 must again read 1A, which shows the inserted byte was taken out. BL must still list the breakpoint, disabled, as "0 d 0C46".

The last check is that the debugger leaves no residue. After Quit, the test sets DEBUG=OFF, marks the session end, and runs STAT again. It must print its drive summary and get back to the prompt. If a halt byte were left behind or the debugger were entered again, this run would probably show it.

The exact addresses and stack values (SP=0D01 at the call, 0CFF inside) depend on this STAT binary. That is acceptable because the test skips when the shared file is missing. If the shared copy ever differs, those strings need updating rather than loosening. The unit tests elsewhere cover the edge cases that this session test cannot reach cheaply: searches and moves across the FFFFh to 0000h wrap, and the list address still moving to the start when L fails.